Resetting the program between tests leaves the scripted run's state behind. After one test fills in a plan or is refused, the next test still sees the planned file count and the refusal message. The scripted user also stays wherever the last run left it, so the next test does not start as a fresh process would. The reset should return the plan, the refusal line and the scripted typist to their start-up state. The script header, which now packs plan, parsing and reporting together, should also become easier to take apart.

Today this header declares everything about a scripted run in one place. That covers the limits kMaxScriptFiles and kFormPositions, ScriptDirection, ScriptFile, ScriptPlan, the globals scriptPlan and scriptMessage, and the command-line checks IsScriptedCommandLine and PrepareScript. It also covers the reporting helpers ScriptExitCode and FormatResultLine, plus FormFillKeys and RunScript. Nothing here offers a way to put scriptPlan and scriptMessage back to zero, so the program-wide reset has nothing to call. A test that scribbles a file count of 3 and a "refused" message leaks both into the next test.

I am moving the plan and its parsing into control/script_plan.h and the exit code and result line into control/script_report.h. This header includes both, so existing callers of script.h keep compiling unchanged. What stays here is what actually drives the run: FormFillKeys, RunScript, and a new reset entry point. I am not just clearing the globals inside the reset unit. The scripted user's state probably lives privately in the script's .cc, so only this unit can put it back to "before the window". Keeping the reset next to that state lets it cover the plan, the message and the typist together. I still need to check that the split headers include what they depend on: the pc::Text sizes, and kFormPositions wherever FormFillKeys uses it.

The program reset has to call the new function. Its test should scribble scriptPlan.fileCount and scriptMessage, reset, and expect a zero count and an empty message. The same test extends to the related units reset alongside. progress.running should be false afterwards. The connected hooks should be the real ones again, for example formAccess.placeCursor equal to PlaceFormCursor and linkReactions.exitHandler equal to ExitHandler. linkStatusWatch.seen should be back to a non-null default.